When the session or a termination signal asks the program to end while an Easy Backup is running, the main window's close query refuses because a job is active, and the request is then simply forgotten. The backup finishes, but the program keeps running as if nobody had asked it to quit. It should instead let the job complete normally, without cutting it short, and then end by itself. That way a logout or a SIGTERM never leaves a half-made backup behind and never leaves the program running. This needs a test that runs a real backup and sends the signal.

Today a Quit event from the backend reaches RouteEvent, which performs WM_CLOSE on the main form, or calls Terminate when there is no main form. This matches the window's close command, and that is intended, because the close query may keep the program open while a job runs. The trouble comes after the query says no. Nothing remembers that an end was asked for. When the job finishes, the program just goes on running, even though the session or a signal wanted it gone. The only other way out is the lost-display path, EndSession, which skips the close query and stops the job. That is the right choice when the display is gone, but not when a process is asked politely to end.

I will move the quit handling into TApplication as RequestQuit. It sets a quitRequested_ flag and closes the main form the same way as before, and RouteEvent calls it. Then, in Run's loop, after each loop::Pass I ask again whenever the flag is set and the program is not yet terminated. The job probably runs nested inside a message handler, so Run's loop only gets back to its top after the job has returned. That is the moment when the close query will allow the close. I prefer this to two other options. Cancelling the job on quit would cut a backup short for a routine logout. Hooking the job's end would tie the application loop to backup code. Re-asking at the top of the loop is generic and costs one flag test per pass. ClearTerminated has to reset quitRequested_ as well, because tests run several Run calls in one process, and a stale flag would close the next main form at once.

There are a few edge cases to handle. With no main form, RequestQuit terminates directly, as the old code did. If the close succeeds on the first try, terminated_ is set and the loop's own condition ends it, so the re-ask never happens. I still need to check that SIGTERM really turns into a Quit backend event on this path.

The existing lost-display test forks a child, calls StartEasyBackup directly outside of Run, and encodes in its exit code whether the job wrote its marker, whether Application was terminated, and whether CancelRequested was 1. That shape cannot test the new behaviour, because the quit is only re-asked inside Run. So I will pull the fork into a fixture helper, BackUpInOwnProgram. It writes 40 data files, makes drive E:, and starts the backup from a posted message handled in OnMessage, the way a click would. A second posted message keeps reposting itself until the marker file exists, then calls a caller-supplied interrupt once. The child runs Application->Run and exits 0 only if it was interrupted and Run returned. An alarm(60) makes a child that never ends get killed, and the parent reports that as exit code -1 with "the program did not end" instead of hanging the suite. The result struct carries the exit code, whether the marker stays, and the count of copied .txt files, and What() explains a failed code.

The lost-display test then becomes a short call that stops the server, asserts exit 0, asserts the marker stays, and asserts zero copies. It no longer checks CancelRequested directly. The removed copies and the kept marker carry that meaning instead.

The new test sends SIGTERM to the child's own pid once the marker appears. It should pin down three things. The program ends by itself with exit 0. The marker is gone, because the job finished normally. The copy count equals the number of files, because the run is whole. Before the fix this test would probably hang until the alarm fired, since the refused close is forgotten and Run keeps going.